The tool walks a folder, lists its entries, and later reads or writes each file's last-modified time. If a file is swapped for a link after it was listed, the later read or write follows that link. The tool then reports, or changes, the time of whatever the link leads to. That could be a file of another user that was never meant to be touched. Undo has the same gap.

What is wanted: an entry listed as a plain file is never followed. A link is followed only when the user running the tool, or the owner of what it leads to, owns it. Any refusal is explained plainly. Reading a sidecar beside a file opens only a regular file, or a link to one.

Today `system_calls` offers `check`, `read_time` and `write_time` on a `file_ref`. Nothing in their contract says whether an entry is followed, and in practice they follow. In the memory system, `reach` always resolves a path through `followed`. Undo builds a `file_ref` with `kind_unknown` and calls `read_time`, so a file that has become a link reports its target's time. The contract for `read_beside` only promises not to block on a pipe or a device. It has no named error for "not a regular file", and it says nothing about folders.

I want one call that looks at an entry without following it: `look`, an lstat, plus a stat when the entry is a link. It fills a `file_facts` with the entry's kind, number, owner and time, and for a link also the target's kind, owner and time, or the error of a link that leads nowhere. One call gives a single consistent view. Undo can then tell three cases apart: "was a file, now a link", "link whose target is now a folder", and "dangling link". The link rule (`may_follow`) also needs both owners in the same view, compared against the new `runner` field. On Windows owners are 0, so the rule compares zeros there and probably always allows.

I am also tightening the comments on `check`, `read_time` and `write_time`: an entry not listed as a link is never followed. `write_time` needs a code of its own when the link rule refuses. I use `foreign_link_error`, which defaults to -1 so it matches no real error until a system sets it. `read_beside` gets `not_regular_error` so folders join pipes and devices as refusals. The memory system, the real system layers (which still need a look), undo and the stamp messages all have to follow. `reach` there must follow only when `ref.kind` is `kind_link`.

Tests should pin down several cases:
- a file swapped for a link after listing is neither read nor written through the link, and undo says it is now a link;
- a link owned by another user, to a file not theirs, is refused with the foreign-link text;
- a dangling link reports its target error;
- a link to a folder says "it is a folder";
- a sidecar that is a folder is refused rather than opened.